The RTF output has two problems. First, runs whose characters are drawn wider or narrower than the font's own width come out at normal width, so a reader breaks lines in different places than the source and words drift. Each run's width scale should be written and kept in force across runs, the way bold and italic already are. Second, bookmarks break in readers that ignore them, such as AbiWord, which print the bookmark names as visible text. Bookmarks should be written so that such readers skip them.

RenderParagraph writes each run's formatting as changes from the run before. It keeps `previous` as the style bits in force and turns a bit off only when the next run drops it. Runs already carry a Scale, filled in by the new scaled-text writer call and clamped there to 1..600, but nothing writes it out. I will track the scale the same way. It starts at 100, the font's own width, and `\charscalex` is written only when a run's Scale differs from it. So a paragraph that never scales writes nothing extra, and two runs at 110 in a row write the word once. A run back at 100 after a scaled one must write `\charscalex100` explicitly.

A hyperlink field makes this harder. Its result group is opened and closed around the linked runs, and the code already resets `previous` to 0 at both points because formatting inside the group does not carry out of it. The scale needs the same treatment. I will set it to 0, a value no run can have after the clamp, so the next run always writes its scale whatever it is. Resetting to 100 would be wrong: a run at 100 after the group closes would keep whatever scale was in force before the group opened.

For bookmarks I will mark `\bkmkstart` and `\bkmkend` as ignorable destinations with `\*`. Readers that know the words keep them, and readers that do not skip the whole group instead of printing its text. The existing bookmark test expectation has to change to the new form. It now also shows é encoded as `\u233?`, which follows from the encoder change elsewhere. I will add a test where the scale stays in force across a line break, is not repeated for a following run at the same scale, and goes back to `\charscalex100` for an unscaled run.